The page container builds all fourteen settings pages as soon as the main window is created, even pages the user never opens. Pages should only be built when their tab is first shown or when code asks for them. Tests and other callers still need a simple way to reach each page.

At the moment the PageContainer constructor calls CreatePages, which news up every SettingsPage. It wraps each one in a QScrollArea, orders its focus by layout and stores it in public members such as power, touchLcd and update. MainForm reaches straight into those members to show the RTC buttons and to wire up UpdatePage's signals. Once creation is lazy those pointers are null until their tab is shown, so direct member access can't stay. I'll add one empty scroll area per tab up front and a CreatePage(tab) switch. A Page(tab) function builds a page on demand, and named accessors like Power() and TouchLcd() go through it. Page(tab) is also connected to currentChanged, with a changingTabs_ guard so that adding the first tab doesn't build it. MainForm will do its per-page wiring in a pageBuilt slot.

That means these tests change from form->Pages().power to Pages().Power(), and the same goes for touchLcd, extensionModule, network and motor. Because the accessors build the page when asked, the tests should still find the page working after connecting. Still to check: does a page built after the console connects show its values straight away? The clock test covers part of that.